Several C++ sources and tests do not match the project's formatting style. Wrapping past the column limit, continuation indentation, include order and alignment all vary. The alert view test file is one of them: two long string concatenations are broken in ways the formatter would not produce. Reformat so a formatter check passes cleanly and review diffs stop carrying whitespace noise, without changing any behaviour or test expectation.

In the alert view tests, two expressions are not in formatter shape. The expected-JSON comparison in the destinations test concatenates `old` with raw string literals, and its continuation lines sit at the open-paren column instead of the deeper continuation indent. The sixty-row insert loop in the fifty-newest test splits its SQL string at points that don't fill the line the way the formatter would. Nothing in either expression is wrong in meaning. The literal pieces, the `std::to_string(i)` and `std::to_string(1000 + i)` arguments, and the resulting SQL and JSON text all stay byte-identical. Only where lines break and how far they are indented changes.

I take the formatter's output as it is rather than hand-tuning breaks to read better, because hand edits would drift again the next time someone runs the tool. The same pass touches other sources: sorting includes, collapsing short one-line functions, and splitting over-long statements. I keep each edit to whitespace and include order so the review is trivial to check. No new test is needed. The existing assertions already pin the behaviour, such as the 50-entry recent list and the exact destination JSON, and they should pass unchanged. A formatter check in CI would guard against regressions.